The sync command-line tool writes the database file even while the program, or another tool, is working on the same documents folder. Two writers on one file could clash or upload the same own products twice. The sync tool should refuse such a folder and exit with status 1, and the usage text should say so. It also prints the server address as given, including any user name and password written into it. It should not print them.

Today main checks its arguments, then sets up logging, the Database, the DatabaseWorker and CatalogueUpdate, and starts writing to dbPath. Nothing stops it when the program already holds the folder's lock file. The program keeps that lock file in the folder while it runs, so the tool can take the same lock. The lock class now lives under platform and offers a folder-lock path for any file in the folder, so I build a LockFile from dbPath's folder. I claim it through a shared helper in tools/FolderLock.h, naming the tool "tolvane-sync", and return 1 when another holder has it. The claim goes right after argument checking and before any database object exists, so a refused run touches nothing. The lock lives to the end of main. The usage text's exit-status line needs to mention this case.

The "server:" line prints update.serverBase() as it is. An address with user:password@ would then show the password on stdout, so I pass it through withoutCredentials first. Tests should check three things. A folder held by a LockFile gives exit 1 and leaves the product count at 0. After the holder releases the folder, the sync runs and brings in the products. A password written into the address never appears in the output.